When a map is loaded, the controller's previous values are saved as a restore point, but nothing records which controller they came from. The file name gives no port or firmware, and the undo list cannot show them. If several controllers are used, someone restoring can pick a point from the wrong one and not notice. Restore points should carry the port and firmware they were read from. The undo list should show both and flag a point that came from another controller. A load that is cancelled must leave every existing backup in place, even when the backup folder is already at its limit.

Today a load that goes ahead writes the controller's current values under Maps/Backups. The file name ends in "-before-load.map" and says nothing more. The undo list shows each point with its kind in column 1 and a summary of changes in column 2, such as "Tinj Max: 50 → 9000". The test for a cancelled load only checks that no restore point exists afterwards, because the folder starts empty. So nothing checks what happens to older backups when the folder is full and the user backs out.

Tests come first. In loadSendsWhatTheFileHolds the rig talks on COM7 to firmware 1.2.3, so the single restore point should end in "-before-load-COM7-1.2.3.map". Its contents should still equal kControllerMap. Its name should still appear in the question and the notice, so that check stays. Port and firmware go at the end of the name, after the "-before-load" marker, so the timestamp prefix still sorts the points.

The undo list needs two new columns, port and firmware, between the kind and the change summary. The summary moves to column 4. In undoRestoresTheTune I check that columns 2 and 3 read "COM7" and "1.2.3". I also check that column 4 still gets its "Tinj Max: 50 → 9000" text once the values read back after the reset are confirmed. It should not contain the wording from entry 323, which I mean to use for a point taken from a different controller. This test only covers the matching case. A mismatched point deserves its own test later, along with a check that older points whose names lack a port still list cleanly.

The main risk is pruning. There is a cap, kRestorePointsKept, which the test file now takes from restorepoints.h rather than a local value. If the oldest points are removed when a load starts, or when the question is asked, a cancel would quietly delete history and gain nothing. Pruning should happen only once a new restore point has actually been written, which means only after the user agrees and the port is still there. I prefer that to pruning on startup or on every backup-folder scan, because it ties each deletion to an addition.

In cancelSendsNothing I fill the folder with kRestorePointsKept old-style "-before-load.map" files, timestamped a minute apart from 2026-01-01. I add one backup the user made by hand, "20250601-000000-COM7-1.2.3.map", which is older than all of them and would be the first victim of naive pruning. After every cancel path (at the file dialog, at the question, with the port lost in the dialog), restorePoints must return exactly that sorted set. Each file is written with writeMapFile so it is a valid map. That way a failure can only come from deletion, not from a file being skipped as unreadable.